The decoder window freezes on large recordings. It reads the whole file, decodes it, builds the entire report as one string and only then fills the report box, so a big debug report leaves the window unresponsive for a long time. It also holds the bits, the decoded blocks, the report string and the box's document at once. The window should stay alive during a decode, a level change and a save, showing the report as it is produced and signalling that it is busy. The level buttons and Save must still give exactly the report of the recording as it was decoded, even if its file has since changed or gone.

Today File1_DblClick reads the file whole with ReadBitFile, strips line ends with RemoveLineFeeds, and decodes into Blocks and BlockCount through modETSI300230::DecodeStream. ShowReport asks ReportSizeBound whether the report would pass MaxShownReportBytes. If it would not, it renders the whole thing into ReportText and hands that to SetReportBoxText, which regroups lines into paragraphs of LinesPerParagraph and fixes up the line counts. Save writes ReportText, and the level buttons re-render from the stored blocks. The only chances to repaint are the two LetWindowRepaint calls before reading and before decoding. Everything after that, including the decode, the render and the setPlainText, runs with no pause. Memory holds the raw bits, the blocks, the rendered string and the document side by side.

The freeze comes from doing all the work in one piece, so I want the report to flow. The project's streaming run path (RunWhole over a Recording with an OutputTarget) already produces the report piece by piece, byte for byte what vantrel-decode writes. I'll drive that and give each piece to a writer that appends to txtInfo as it arrives. Then the box's document is the only full copy of the report. A small timer wrapper calls LetWindowRepaint at most every 250 ms, both after writes and from the progress callback, because the input is read before anything is written. A short run never pauses at all. User input stays excluded during those pauses, so I set a wait cursor to explain why clicks do nothing. running_ now also guards the level buttons and the save, so a stray call cannot start a nested run.

Dropping the stored string means Save must regenerate the report. If I re-read the file, the saved report could differ from the one on show. So on open I take a snapshot Recording through OpenRecordingSnapshot, keep it in recording_, and regenerate from it for the other level and for the save, writing through ReportFile and committing at the end. Because the string is gone, Save now needs something else to tell it a report is on show, so I record the shown level in an optional. It is empty when a report was refused. I only swap recording_ and InputPath after the snapshot opens, so a file that fails to open leaves the previous report, its buttons and its save path intact.

The size check can no longer run first, since nothing is known before streaming. Instead the write callback counts bytes and throws once the total passes MaxShownReportBytes. The refusal message still wants an approximate size, so I estimate it. The short-level run is small, so running it just to count records is cheap. I then take the records still to come as long as the longer of the current one and the last whole one, because a runaway report repeats the same stretch of input. A read error during that count just leaves the estimate at what was counted.

There are edge cases to handle. A FileError can now happen mid-run when reading the snapshot. In that case ShowReport clears the box, shows the cannot-read message (factored out so both paths share it) and returns false, and the status line reports the failure. A too-large report still counts as decoded. Before any decode, RunReport writes the header for zero records.

Other parts need to follow. The header swaps its Blocks, BlockCount and ReportText members for the recording and level members, and gets an out-of-line destructor for the unique_ptr to the forward-declared Recording. The MaxShownReportBytes comment should say the decode stops there. The window benchmark measures the old read-decode-render path and probably should go. Tests should pin down that after rewriting the file in place, replacing it, growing it or removing it, the other level and Save still give the report of the recording as first decoded.